When start-up produces several messages, such as a missing default configuration and then a refusal of the configuration file, tests cannot tell in what order the user sees information and error messages. The test prompts should record every message in display order, so a test can check that the sequence is correct.

ScriptedPrompts keeps information and errors in two separate vectors. Each keeps its own order, but nothing records how an Information call and an Error call interleave. Start-up messages are about to be held until the window is on screen and then shown in the order they arose. A test of a refused default configuration needs to assert that the not-found information comes first and the "This is not a Quorvex configuration file" error second. With two vectors, that ordering cannot be checked at all.

I'll add a third vector, shown, and have both Information and Error append to it as well as to their own lists. I keep the existing vectors because current tests read information and errors directly, for example after clearing information before pressing the log button. Questions stay out of shown, since the new test is only about messages. The refusedDefaultConfiguration test should compare shown against exactly those two texts in that order.